The V4L2 device provider can list the cameras present when asked, but it cannot tell anyone when a camera is plugged in or when its node, or a by-id or by-path link, appears or changes permissions. A caller that wants to react to hot-plugging has to rescan on a timer. We want the provider to offer a pollable notification: a descriptor the caller can put beside its own descriptors in poll(2), plus a way to collect which device paths came or changed. It should work on the real kernel and on the file-backed emulated kernel, so tests can drive it.

Today the Kernel interface in this header covers opening devices, ioctls, polling, directory listing, link reading and small text files. Door wraps each of these with EINTR retried and turns failures into an error number. UniqueFd owns an open device node and always closes it through Door::Close. Nothing here lets a caller learn that a device came. The provider can only enumerate, so hot-plug has no hook at all.

I am adding three virtuals to Kernel. WatchDevices returns a descriptor of this process that turns readable when something may have changed. ReadDeviceWatch appends the paths that came or changed. CloseDeviceWatch ends the watch. Door gets matching wrappers. WatchDevices joins Open and Poll as the calls that return their result or -errno, so the class comment has to say so. The contract for ReadDeviceWatch matters because of EINTR. Door retries it, so anything appended before a failure has to stay valid, and a retried call must not lose it. Nothing pending is not an error. I am writing that down in the interface.

The descriptor is a real fd the caller polls on, but it is not a device node. On the libc side it belongs to a watcher object that the kernel keeps in a map keyed by fd, and closing it means erasing that entry, not calling Close. I could give the watch its own RAII type. It is simpler to let UniqueFd carry a closer: a pointer to a Door member function that defaults to Door::Close, and that the watch owner sets to Door::CloseDeviceWatch. That keeps one ownership type. The move constructor and move assignment have to carry the closer along with the fd. Otherwise a moved-in watch would later be closed with plain Close and leave the kernel's map entry behind. In assignment I copy close_ before releasing the other's fd, and Reset calls through the member pointer.

Every Kernel implementation has to follow. LibcKernel holds watchers under a mutex. The emulated kernel watches its backing file's folder with inotify and compares the device paths with what it saw at the last read. A kernel without a file gives ENOTSUP, since cameras kept in memory change only through this process's own calls. A replug in the file has to show up as new node numbers, so a watch reports the paths even though they keep their names. The provider wraps all of this in a DeviceWatch whose descriptor and TakeAppeared go through the Door.

Tests should cover these cases:
- With a file-backed emulated kernel, writing a replug makes the watch descriptor readable under a real poll, and a read names the new /dev node and its links.
- A second read with nothing pending returns 0 and appends nothing.
- Destroying the watch, including after moving its UniqueFd, closes it through CloseDeviceWatch, so a later read on that fd gives EBADF.
- An in-memory kernel reports ENOTSUP.